Resuming an interrupted run with --resume currently refuses --stats and --positions, so anyone who needs those tables has to redo the whole run from the start, even when the records file already holds most of the work. I want --resume to accept --stats and --positions, and the resumed run's tables to come out identical to those of a run that was never interrupted. This must hold whether the first run ended cleanly on a signal or was killed outright. --only should still be refused with --resume, because a resumed file must contain every square.

At the moment ParseCliOptions refuses --resume whenever --stats, --positions or --only is present, with a message telling the user to give those to a whole run. The resume logic works out a ResumePoint with keepBytes, center and count, and continues writing from that point. The tables in RunTables only ever see squares the current process finds, so a resumed run would be missing everything the first process wrote, and that is probably why the refusal exists. The tables would therefore be wrong rather than merely missing.

To make them whole, the kept records have to be counted into the tables before the search goes on. I can't rely on saving the tables when the first run stops, because a SIGKILL gives it no chance to do that. Recomputing those squares would repeat exactly the work resume is meant to skip. The file itself is the only record that survives, so I'll add CountKeptRecords. It reads the first point.keepBytes bytes in blocks of 8 MiB and carries over any record a block boundary cuts in half. Each line is parsed as 26 space-terminated numbers, and the 25 after the first are checked to lie in 1..25 as cells. Index 12 is the center. When the center changes I call FinishCenter on the previous one, and each square goes into tables.center().Add. The records of point.center are not finished, because the search keeps adding to that same center afterwards.

There are a few edge cases. With count zero there is nothing to read, so I return early. A negative ReadFull result becomes a system-reason error, and zero bytes before keepBytes means the file ended early. A line that doesn't parse is reported by its line number. A stray '\r' is tolerated. Once the kept bytes are read, the last center seen must equal point.center, otherwise the file and the resume point disagree.

Elsewhere, the header needs the declaration and must include the stats_tables header for RunTables. RunCli should call CountKeptRecords when o.resume is set, before tables->Write. The refusal narrows to --only alone, with reworded text. The test should run once without a file to get the reference tables, then for both SIGINT and SIGKILL interrupt a run partway into center 2 and resume it. It should then check that the output lines, the file bytes, and both the stats and positions files all equal the reference.